Converting Latin-1, UCS-2 and UCS-4 text to UTF-8 needs the encoded byte count up front. Today that count comes from a plain per-unit loop, even on processors with AVX2 where the other text scans already use wider vectors. I want the count computed as fast as the processor allows. It must give exactly the same answer as the scalar count at every SIMD level, for any length and any mix of units, including input made entirely of the widest characters.

Right now the byte count is `utf8::encoded_length`, a plain loop that the compiler probably vectorises for SSE2 and no further. I want a dispatched entry point alongside `skip_ascii` and `find_wide_unit`. For the plain and SSE2 levels it keeps the scalar loop. For AVX2 it calls a kernel that counts, per lane, the units at or above each length step. That gives n plus the extra bytes beyond the first.

The risk is overflow in the lane counters. Byte and 16-bit lanes have to be flushed into a `size_t` every 64 vectors, and 32-bit lanes every 2^20 vectors. There is also the tail after the last full vector. Compares are another trap. For bytes, "negative" means at least 0x80. UCS-2 has no unsigned 16-bit compare, so I use max-and-equal, which has to hold up at 0x8000 and above. UCS-4 can use signed compares only because units stop at 0x10FFFF. The AVX2 file must also avoid instantiating library templates, so the linker never picks up an AVX2-compiled copy for code that runs anywhere.

The test runs each unit width at every SIMD level and compares the result with `encoded_length`. The lengths are 0, 1, 31 and 33 around the 32-byte vector, 2047 and 2049 around the 64-vector flush for bytes, and larger sizes to get several flushes. Random units are drawn from values on both sides of each step, including 0x8000 and the edges of the surrogate gap for UCS-2. An input made entirely of the largest unit pushes every lane to its maximum count between flushes. Afterwards the test restores the best level.